The value labels drawn on the circuit pictures (coil, C 1, C 2 and JAF) are styled separately in every window. That invites drift between windows. Labels that sit on a picture should share one look, set in one place, and each picture's placement should be plain to read.

Right now this window's constructor loops over lblbobina, lblc1, lblc2 and lbljaf and makes each 9-point bold. The sibling windows repeat the same loop for their own labels. All of these labels are made through valueLabel with Picture1 as parent, so the style belongs with the code that places labels on a drawing, not in each window. I am moving that styling so it is applied centrally, probably in valueLabel or the drawing-parent path. Once that is done, the per-window loop is redundant. If I kept it, it could quietly fight a later change to the shared style, so I am dropping it here and in the other stage windows.

Picture1 is currently positioned through stage::at(240, 1980). I am replacing that with an explicit rectangle at the same origin, using stage::width and stage::height, so the helper can go away. I still need to check that this rectangle matches what stage::at produced before.

Edge cases: lbljaf exists only in this window, so I must confirm it still picks up the shared style. Label3 keeps its dark-red colour.

A test should check two things. First, every label on Picture1, lbljaf included, renders with the shared 9-point bold font. Second, Picture1 keeps the same position and size.